Several source lines run past the project's line-length limit, including the thin-brush retry condition in CQBrush::BrushFromPlanes and a few in the benchmark and tests. The comment above that condition also doesn't explain why the retry is skipped at the thin merge distance. Wrap the lines and clarify the comment without changing behaviour.

In BrushFromPlanes, after the faces are built, the retry runs only when all of the following hold: mergeEpsilon is greater than kThinMergeEpsilon; either joinedApart is set or faceCount is below kMinFaces; and MergeKeptTheSolid reports that the merge lost the solid. The retry calls MakeFaces again at kThinMergeEpsilon and returns nullptr if that fails. The first three of these sit on one long line. The comment says only a merge that joined corners apart can have taken volume. It does not say why the first clause exists: a merge already done at the thin distance is itself the fallback, so retrying it gains nothing. I want to say that in the comment.

I could pull the condition into a named boolean. That would change how the short-circuit reads, though, and it is more than this needs. Instead I keep the expression as it is and break it at the && operators, so evaluation order stays the same: MergeKeptTheSolid is still checked before any MakeFaces retry. The other over-long lines get the same treatment. The printf call only has its arguments re-broken. The test's string literal is split into adjacent literals, which concatenate to the same text. No test needs to change. The existing FaceLines tests and the brush tests should pass unchanged, and the formatter check should come back clean.